The CLI can analyse a file but cannot analyse a live sound input. A user who wants to check their microphone or line input without opening the window has no way to do it. Add a `listen` command that records from an input, here in the terminal. It should print colour voices per analysis frame and an optional scheme summary in exactly the same format that `analyse` already uses, so the two outputs read alike.

Today the analyse command's file has two private pieces of output code. `PrintFrame` writes the time and then, for each voice, its hex colour, its frequency in Hz and `VoiceLevel(amplitude)`. Inside `Summarise`, a `ConsonaSystem` is built, `summary.Top(consona, scheme)` is called, and each entry is printed as its colour, a note name from a twelve-name table with octave `note / 12 - 1`, and its weight. The new listen command needs exactly this output. If I copied it, the two formats would drift apart. So I am moving both pieces into a shared `AnalysisPrinting` header and calling them from both commands. Listen's `FramePrinter` already calls `PrintFrame(now, voices, count)`.

The summary function has to return the top list, because `Summarise` still uses it afterwards. It checks `top.size() < 2` before it exports. So the helper should return what `Top` returns, not just print it. This probably means the `ConsonaSystem` include in this file may no longer be needed, which I should check. The negative-note modulo in the name lookup has to stay exactly as it is. A test should run analyse on a fixed input and compare the frame lines and scheme lines byte for byte with the current output, including the `%.3f`, `%.1f` and `%02X` formatting.